If the window is closed while a recording is running, the audio captured so far is lost. The song file on disk does not contain the take, even though pressing Stop first would have kept it. Closing the app during a recording should leave the saved song exactly as a stop would, with the recorded audio written into the armed track's data. Users reasonably expect that quitting mid-take does not throw their work away.

Today AppShutdown goes straight to SongFileClose, then releases the skin and calls RecordRelease. It never ends the transport. When song.running is non-zero, whatever TransportStop normally does to flush the armed track's captured input into the song file is skipped. The file gets closed, and recording is torn down with the take still pending. The fix I want is to stop the transport at the very start of AppShutdown, before SongFileClose, whenever song.running is non-zero. That reuses the stop path, so the result matches a user pressing Stop. I prefer this to a separate flush in the shutdown or WM_DESTROY code, which would duplicate the stop logic and could drift from it. Guarding on song.running keeps a shutdown while idle unchanged, and a second shutdown is probably a no-op because the transport is already stopped.

The test should save the song under a name, arm track 2, and start Play. Then it feeds a recognisable byte pattern of 2 × 16384 bytes through the fake wave-in, pumps, and advances the clock. Next it sends WM_DESTROY and calls AppShutdown. Finally it reads the file at SongHeaderBytes + TrackRegionBytes and expects those bytes to equal the fed take. That offset probably holds the first recorded audio when only one track has a take. The test restarts the app afterwards so the fixture's own teardown stays valid.